Abandoning an angle or polyline partway through leaves a half-made object in the drawing, and the template keeps the emptied box, so the next click-placed object gets an inverted size. An abandoned angle or single-point polyline should vanish cleanly. Removing all objects should also clear any stale hover.

Today `EndObjectCreation` resets `CreatingKind`, `NewPolyline`, `NewAngle` and the grip and point state. The partial object stays in the store, and nothing restores the template. The object list has no way to take out a single object. `RemoveAllObjects` is far too broad, and deleting a record from the middle of the store would probably shift the handles that later records rely on. So I give the list a `DiscardObject` method. It erases the handle from `drawOrder_` and `selection_` and frees the object's data. It pops the record only if it is the last handle. Any other record stays as a `pvvkNone` record at the origin, so scans over every record never meet its old box.

The list can't know the view's `HoverUserObject`, so I add a virtual `ObjectsRemoved` hook that `RemoveAllObjects` calls, and the view overrides it. `NewObject` and unknown handles must be ignored. Tests should pin down:
- an abandoned angle disappears from the draw order and the selection;
- a one-point polyline is discarded, while a two-point one stays and is announced;
- the template's kind and corners are restored;
- discarding a non-last object keeps the record count unchanged;
- removing all objects resets the hover.